The main form still greys out the request entry button as an unbuilt command, and the paid assessment menu item is not hooked up to anything. The assessment screens now exist, so users should be able to open them from the main window. The other assessment, pharmacy and cancellation commands that are not ready yet should stay disabled.

In the frmMain constructor, the named controls are registered through RIS_NAMED, and command groups are wired by ConnectMasterFileCommands and ConnectFilmCommands. disableUnbuiltCommands walks a static list of names and disables each one. btnRequestEntry is still in that list, so even if I wire it, it would probably stay unusable. mnuPaidAssessment is not registered at all, so nothing can find it by name to attach a handler.

I'll register mnuPaidAssessment next to mnuAssessment. I'll add a ConnectAssessmentCommands call after the film wiring, following the existing per-group pattern rather than putting handlers inline in the constructor. That function, and its declaration, live elsewhere and still need writing. I'll also take btnRequestEntry off the unbuilt list. btnAssessment, mnuAssessment, btnAssessmentStatus and the pharmacy and CSR entries stay on it, because those flows aren't ready. While editing the list I'll lay it out two names per line to keep it compact; the remaining entries don't change. One thing to check is where disableUnbuiltCommands runs relative to the connect calls, so that a wired control isn't disabled afterwards. A test should confirm three things: btnRequestEntry is enabled and opens its form, mnuPaidAssessment is found by name and triggers its handler, and btnAssessment and mnuAssessment remain disabled.